Several constant sizes in this code are computed as int multiplications and only then widened to qint64 or size_t. The large-page image allocator also turns an integer address back into a pointer to find the aligned region. These patterns draw warnings from the project's checks, and they make the pointer handling harder to trust. The code should read cleanly under those checks, with no change in behaviour: the same block sizes and the same trimming of the large-page mapping, so images are placed exactly as before.

In imageInLargePages, after mmap the code converts the mapping's start to uintptr_t and rounds it up to the next kLargePage boundary as `aligned`. It unmaps the head if `aligned > start` and unmaps `start + kLargePage - aligned` bytes past `aligned + length`. It then reinterpret_casts `aligned` back into the pointer it uses. The integer-to-pointer round trip is what I want to remove. I'll keep `start` only to compute the head offset, `(kLargePage - start % kLargePage) % kLargePage`. The usable pointer then comes from char* arithmetic on `mapped` plus that offset, so it stays derived from the mapping. The tail to trim is `kLargePage - head`, which equals the old `start + kLargePage - aligned`. When the mapping is already aligned, the outer modulo makes head zero. The head munmap is skipped and a whole kLargePage past `length` is released, same as before. I should still check the mmap size to confirm it reserves exactly `length + kLargePage`, so that the tail trim stays inside the mapping.

The constant widenings (kBlock, kLargePage, and the 256 KiB band and request sizes elsewhere) don't fix a real overflow. The values fit in int. The aim is that the multiplication happens in the target type, so the implicit-widening check stays quiet. The same pattern goes into test arithmetic, such as the clock advance and the pixel offset in the X11 test. Locals that are returned by value lose `const` so they can be moved rather than copied.

None of this should change results. The existing tests for JPEG inspection, X11 drawing and the switcher should pass unchanged. A useful extra test would allocate through imageInLargePages and check that the image has the requested size and is writable. Where the large-page path is taken, it could also check that the bits start on a kLargePage boundary.